The common controller still gets its Base64 helper through a catch-all shim header rather than the encoding header that declares it. Its SetData call passes a bare 0 where a true/false flag belongs, and one line in PrintPCStatus runs past the project's line-length limit. Tidy this so the source states its real dependencies and follows the project's formatting. Stored data must not change.

SetData Base64-encodes the buffer with EncodeBase64Buffer(VarValue, VarValueLen, false, 0) and stores the result with SetString. The function is reached through foundation/core_shims.h, but it belongs with the encoding routines in foundation/new_encd_decd.h, so I include that header directly and drop the shim. Before removing the shim, I still need to check that nothing else in this file uses it. The last argument is a flag, and 0 only works through an implicit conversion. Writing false makes the intent clear, and since the value is the same, the encoded string does not change. A round-trip test should pin this down: write bytes with SetData, read them back with GetData and compare. It should cover a null pointer and a negative length, which are both forced to an empty buffer.

In PrintPCStatus, the VmSize parsing packs Trim, StrToInt64Def and the multiply by 1024 into one over-long line. I move the trimmed kB field into a named local (kib) and convert it on the next line. The behaviour stays the same. Other files are getting the same kind of line wrapping.